The two chain-config layouts, torvane's ChainConfig and selvane's SelvaneChainConfig, each carry their own copy of the same boilerplate. That covers the JSON record table with its ReadJSON and WriteJSON, plus the getter and setter bodies for plain block rules, Ethash block rules and time rules. These copies are already drifting in formatting and helper use. A fix to one layout can quietly miss the other. I want that shared behaviour defined once, next to the other code both layouts already share. Each layout should keep only its own field and rule lists. JSON output, record names and accessor behaviour must stay exactly as they are.

This header already holds the one big expansion that both layouts use for their common configurator methods, such as the Clique period setter. Each layout's .cc file still hand-writes four more things that are identical apart from the class name:

- JsonRecord, which builds a static json::Record from the layout's field list, along with ReadJSON and WriteJSON that delegate to it.
- A plain block-rule expander, whose getter returns BigNewU64 of the field and whose setter calls SetBig.
- An Ethash block-rule expander, whose getter answers only when IsEthash() is true and whose setter fails unless an Ethash section exists.
- A time-rule expander, which passes the optional value straight through.

The duplication exists because nothing shared takes the class as a parameter. The per-file macros hard-code ChainConfig:: or SelvaneChainConfig::.

I want small per-rule expanders here that take (Class, Rule, Field). That way each layout's X-list stays where it is, and its local macro becomes a one-line forward to the shared one. I prefer this over folding the rule lists into the big class-wide macro. The lists really do differ per layout: torvane answers many rules from upgrade fields like CancunTime, while selvane has a field per EIP. So the lists belong with each layout. Only the bodies are common.

The JSON part needs the field macro to form &Class::Name without receiving the class. The field list calls F with five arguments and has no slot for it. Inside the generated JsonRecord I therefore declare a local alias, using Self = Class. The field expander can then write json::Field<&Self::Name, Codec>. Each expansion ends in a trailing comma, which a braced initializer list accepts.

Names are the main edge case. The old Ethash setter called a Fatal() helper that lives in each .cc's anonymous namespace, and the old code used unqualified BigNewU64, SetBig, Result and json names. The shared macros cannot count on any of that. I spell out ::quenbar::Unexpected(::quenbar::Error(::quenbar::ctypes::ErrUnsupportedConfigFatal)) and fully qualify every other name, so the expansion works from whatever namespace the .cc is in. For the same reason the header must now include json/record.h and ctypes/activation.h, where BigNewU64 and SetBig probably live. After the rewrite, Fatal() may still be needed by the unsupported-rule macros in both files. That needs a look so I don't leave an unused helper or remove a used one.

Both layout files shrink to calls like QUENBAR_INTERNAL_JSON_RECORD(ChainConfig, "torvane.ChainConfig", QUENBAR_TORVANE_FIELDS), with one-line forwards for the three rule kinds. Tests should pin down behaviour that must not move:

- A JSON round trip for both layouts, with the record names unchanged.
- An Ethash rule getter returning nullopt under a non-Ethash engine.
- An Ethash rule setter returning ErrUnsupportedConfigFatal when the Ethash section is absent, and storing the value when it is present.
- A block setter with nullopt clearing the field.
- Time-rule values coming back exactly as they were stored.